Selvanthe is a game, but `cmake --install` lays it out like an ordinary tool. The program goes in the prefix's bin folder and its pictures in share/selvanthe. The program also looks for its pictures under "selvanthe" in each of the desktop's data folders. Distributions keep games apart, in a games folder with data under share/games, and packagers expect that. The program should install into the games folder with its pictures under share/games/selvanthe. It should then find them there, both from beside itself and from the desktop's data folders, so a packaged install starts with its cards.

Today PictureRootCandidates gives the search order. First comes the program folder itself. Next is the program folder joined with the build-time relative path SELVANTHE_DATA_FROM_PROGRAM and cleaned. Last is each non-empty desktop data folder joined with a hard-coded "selvanthe", with duplicates dropped. FindPictureRoot takes the first of these that holds both the cards and pic folders. The unit tests model this with a temporary tree: "prefix/bin" as the program's folder and "prefix/share/selvanthe" as the installation's data. The candidate-order test expects "/opt/sv/share/selvanthe" and "/usr/share/selvanthe".

Moving to a games layout means two things. The relative path from the program to its data has to point at share/games/selvanthe. The suffix added to each desktop data folder has to become games/selvanthe. The first part already comes from a build macro, so probably only the install directories in the build files change. The second is a string literal in the source, and I want it to come from the build as well, as SELVANTHE_DATA_IN_DATA_FOLDER. That way the install rule and the search share one definition instead of two copies that can drift apart.

I could keep "selvanthe" as an extra candidate alongside "games/selvanthe" so older installs still work. I'd rather not. A second layout doubles the places where a half-filled folder can shadow the real one. The order tests would also have to describe an arrangement nothing installs any more. One layout, named in one place, is simpler to reason about.

The edge cases the tests already cover still need to hold on the new paths. A full folder beside the program wins over the installation. A folder beside the program with only cards is passed over. The installation wins over the desktop's data folders, and the first data folder wins over the second. When every place is only half full, the search fails. An empty entry in the data folder list is skipped. In aFileIsNoFolder, a plain file named "pic" beside the program must not count as a folder. All of these rows keep their meaning. Only the folder names change: "prefix/games", "prefix/share/games/selvanthe", and "data1/games/selvanthe" or "data2/games/selvanthe". theToolOpensOnAnInstallation writes its spread picture c0.jpg into the installation's pic folder and points the program at the games folder. It must keep showing that the tool opens there. The comment on the Tree helper has to describe the new names too, and a few long rows need rewrapping.

Beyond the search itself, the installation test needs a look. It should read the program's folder from the install rule rather than assuming bin, and compare the found root against share/games/selvanthe. The desktop entry needs more care. The games folder is not on every session's PATH, so Exec should probably name the program by its full path. The test should then check that the path is absolute, not that the bare name matches the one file in bin. That path belongs to the prefix the build was made for, which may differ from the prefix being checked. I am tidying the program's icon at the same time so that every themed size reaches the first message boxes and the main window. That work is separate from the picture search.

The tests should pin down the exact candidate list for a program in /opt/sv/games. That list is /opt/sv/games, then /opt/sv/share/games/selvanthe, then games/selvanthe under each data folder in order. The empty data folder must stay absent from it. Each table row should still resolve to the same place it did before, now under the games names. This shows the search rules themselves are unchanged and only where things live has moved.